Focus restoration after modal dialogs in the main frame goes wrong when dialogs do not pair up. The focus keeper remembers focus on every modal entry and restores the most recent entry on any exit. So if another hook stops a dialog from showing, or dialogs close out of order, a dialog's exit can restore the wrong window. The unpaired entries also pile up forever. Each dialog should restore the focus that was current when it opened, and stale entries should not grow without bound.

Today CModalFocusKeeper::Enter pushes the focused window onto m_before, but only if the window belongs to m_frame; otherwise it pushes null. Exit pops the back entry whatever dialog is closing. Then, if that remembered window still exists and focus is either gone or inside the closing dialog, it sets focus back to it. This assumes every Enter has a matching Exit in strict stack order. That breaks when another modal hook cancels a dialog: Enter runs but Exit never does. The orphaned entry then sits on the stack, a later dialog's Exit pops the wrong window, and the vector keeps growing.

I'll store the dialog pointer with each remembered window. Exit will search from the back for the newest entry for that dialog, erase only that one, and ignore dialogs it has no record of. A matching count of enters and exits can't fix this, because a cancelled dialog gives no signal that it was dropped. To bound the leak, Enter drops the oldest entry once the vector holds more than 16. The dialog pointer is only compared, never dereferenced, so reuse of a freed address is harmless in practice. A test should cover three cases: nested dialogs closing in order, a dialog entered but never exited followed by a normal one that still restores correctly, and the size cap.